When the clock is set back across midnight, the change of day (archive, report and reset of the recording) runs again each time the readings cross midnight, instead of once. A restart makes it worse: the program judges the day only from the last row it reloads, which after a clock set back is not the latest day the recording reached. Separately, if the program is killed between the archive and the reset, for example by a power cut at midnight, the archive file is already there at the next start. The copy refuses to replace it, so that change of day never finishes. Each day should change exactly once, and an interrupted change of day should finish at the next start, without ever overwriting an unrelated archive.

At present, reloading a recording keeps only the last row and the row before it from the final part. The day is judged by comparing the previous reading with the current one, as the old isNewDay(previous, current) test shows. If readings go 23:50, then 00:10, then back to 23:10 of the day before, that pairwise rule sees a new day again when the clock next passes midnight. I want a running record of the latest day reached: a LatestDay in dayrollover.h whose reach(reading) reports true only for a day later than any seen before. The recorder keeps one as latestDay, and rolloverFor has to take it instead of two strings.

After a restart that record has to come from the file, not from its last row. So every part read during reloadRecording gets its own LatestDay and reaches each accepted row's DateTime, the seed row included. The parts are read on separate threads, so I keep one per part rather than sharing one. Once the parts are done, and only when rows were read and nothing was stopped, a caller-supplied latest reaches each part's result. The pointer defaults to null, so existing callers keep working. The single-part overload stays as it is.

For the interrupted change of day, Recorder::copy never replaces a file, and that rule must hold. archive tries copy first. If that fails and the target is a regular file, I complete it only when it holds a prefix of the recording, which covers the whole recording, part of it, or nothing at all, since a renamed copy may be empty after a power cut. The check reads both files in 1 MiB chunks and refuses if the target is larger or any chunk differs. Only then does it append the rest, and it succeeds when the sizes end up equal. Any other file is left untouched, archive fails, and the day stays recorded.

Tests should cover several reading sequences: midnight, same day of another month or year, unreadable readings, the clock set back a day, and the clock set back across midnight. They should also check one archive and one report across a restart after a clock set back, and the four kinds of leftover archive: same rows, start of them, empty, and other rows.